A fade-in of zero duration never finishes: the sound stays silent and the fade keeps running forever instead of reaching its volume at the first step. It should end at once, at the sound's set volume, and leave no timer behind.

In CBufferFadeInTask::Update, the share of elapsed time is turned into a volume. It is first compared with buffer_.GetVolume(), and only afterwards with volume_reference_. With a duration of 0, the first step already yields the target. That target is the buffer's kept volume, here 90, so the equality test matches and returns 0. The branch that calls Stop() and returns 1 is never reached, and the fade never ends. The platform volume is probably left at the silent level the fade started from.

I will test for the end before the "no change" shortcut rather than add a special case for zero duration. That also covers any step that lands exactly on the target. The shortcut still spares a redundant SetVolume mid-fade. The test should pin down a zero-length FadeIn after Stop and SetVolume(90): after one dispatch at time 0, the volume stays 90, the platform volume is −907, and no timers remain.